When a barcode zone is read, the reader tries several cleanings of the image at different brightness offsets. Today the evidence from every cleaning is pooled into one reading, so the same bars seen again at another brightness count as confirmation. A weak or wrong reading that failed on its own can then be returned as a misread, which is worse than returning nothing, especially on spotted or voided print. Each cleaning should stand or fall by itself, and a failed read should leave no stale output.

Right now ReadBarcodes builds one ZoneReading and one ZoneScanner before looping over kCleaningOffsets. Each pass clears only the barcode-like flag and feeds the new cleaned image into the same reading. It finishes into a throwaway trial to decide whether to stop, and after the loop it calls Finish once more on the pooled reading to fill out and set state.lastSymbology. Characters from different cleanings therefore accumulate in one reading, and repeated sightings of the same bars can lift a character that no single cleaning supported. That is not independent evidence, since it is one print at one position.

I will construct the reading and the scanner inside the loop, so each cleaning starts empty. I will finish straight into out and set state.lastSymbology on every pass. The loop stops when out has text or the scanner saw nothing barcode-like; otherwise the next cleaning replaces the result. Because Finish now fills out on each iteration, I still need to confirm that it resets out rather than appending. An earlier pass that produced empty text should not leave confidence or boxes behind. When ReadCleaned throws bad_alloc, I will clear out before returning 0, so nothing from an earlier cleaning escapes. ClearBarcodeLike then has no caller and can go.

This goes together with the other work in the set: Finish now drops a whole barcode that contains a weak character instead of cutting the character out, and the decoders refuse symbols whose element widths are inconsistent. The read-rate test gains a spotted level. It should pin down that there are zero misreads at every level, with a read count at or above each recorded minimum.